A script whose last line ends with a lone carriage return fails with "unexpected carriage return (code 13) not followed by a line feed". Old Mac-style editors and stray CRs produce such files. That final CR should be taken as a line end. A CR anywhere else should still be named. A script should behave the same whether it is run whole, line by line, or from standard input.

In the lexer, `line_end_at` treats a CR as layout only when the next character is a line feed. A CR as the last byte of the input therefore fails the check and raises the lone-carriage-return error. The fix is to accept the CR also when it is the final character. The check becomes `p + 1 == src_.size()` or a following `'\n'`. A CR followed by another CR still gets the error, and so does an old-Mac CR between statements. Only the very last CR ends the line, so "y = 2^10\r\r" and "y = 2^10\r\r\n" must still fail.

The line-by-line path currently pops a trailing CR before the lexer sees it. That makes it disagree with the whole-script run: there "a\r\r" is an error, but line by line the pop drops the second CR and the first pairs with the line feed as a CR LF. So the reader should keep the CR and let the line feed that `run_lines` appends form a CR LF. Echo then has to hide the trailing CR. Tests should cover a final lone CR, a double CR, mixed old-Mac endings, and the BOM with CR LF case, across all four run modes.